The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace braces are sometimes commented and sometimes not. Short function bodies and constructor initializer lists are wrapped in different ways. I want every file, tests included, to match the project's formatter configuration, so that reformatting produces no noise and reviews show only real changes.

In this params test file, the trailing comments are separated from the code by two spaces. That applies to the one after the Speed check in the layout-block test, the one after the CountObjects check, and the "templates have none" note after the CVeskExtraData::Find expectation. The closing "}  // namespace" uses the same two-space gap. The formatter's configuration probably wants a single space before a trailing comment. That is why these lines differ from what it would produce. None of the assertions themselves are wrong.

I'll bring the whole tree in line by running the formatter rather than fixing spacing by hand. Hand edits here would just drift again. Because the formatter touches everything, other files change in the same pass. In the loader tests, consecutive trailing comments get realigned as a group, and the case table's comments lose their extra padding. Short getters like FindElement and FindConstant collapse onto one line. Constructor initializer lists join the signature where they fit. The builtin-type table is rewrapped into aligned columns. Anonymous namespaces gain a "// namespace" closing comment where they lacked one. In this file, only whitespace before comments changes. The tokens, comment text and test logic stay identical.

The risk is low, but I still rebuild and run the suite. That confirms nothing semantic moved, for example inside a wrapped string concatenation in the Convert helper. I also run the formatter a second time and expect it to change nothing. No new test is needed. What matters is that the existing expectations, such as Count 7, Speed 1.5f and four crate objects, still pass unchanged.